A plain source copy onto a lazily decoded DIB section first decodes every destination pixel, even though the copy replaces all of them right away. That wastes work on each BitBlt or StretchBlt with SRCCOPY. The copy should skip decoding pixels it is going to overwrite, while the bits between clip pieces still come back exactly as the caller left them.

In Compose, each clip rectangle intersected with Dst goes through T.Touch(I) before the per-row loop. For a lazy target, Touch calls Span on every row, which decodes pixels from the DIB into the surface. That is needed when the ROP reads the destination or a mask picks pixels. It is not needed when there is no Mask, Fore is 0xCC (SRCCOPY) and Src is non-null. In that case the loop writes every pixel of I from the source and never reads it. So in that case I call a new TTarget::Overwrite(I) and keep Touch for every other case.

Overwrite cannot simply widen SpanLo/SpanHi. The decoded run of each row stays one piece, so if I lies to the left or right of the existing run, the gap between them still has to be decoded. Otherwise End would copy stale surface pixels over the caller's bits. Rows with an empty run just take I's bounds. Both Touch and Overwrite then share the Changed bookkeeping through a separate Mark. The test should clip a BitBlt and a StretchBlt to several disjoint pieces per row and check that the gaps keep the caller's colours.